Opening a file for reading through FileClass, mode 0, accepts anything the system will open. On POSIX a FIFO blocks until some writer shows up. A device such as /dev/zero reads as a palette full of zeros. Reading should accept regular files only and refuse anything else immediately. The error text should then say plainly that the file is not a regular file.

On both platforms FileClass::OpenHandle builds its own flags for kRead. POSIX uses open with O_RDONLY and then fstat to reject a folder with EISDIR. Windows uses CreateFileA with GENERIC_READ and OPEN_EXISTING and share mode 0. A plain open on a FIFO waits for a writer, and nothing but the folder check looks at the file type before any bytes are read. The project already has a single way of opening a file to read, OpenRegularFile in read_file.h, which refuses non-regular files. I will route mode 0 through a new shared OpenForReading in this file instead of adding type checks to each platform's code. I pass ReadSharing::kExclusive so Windows keeps share mode 0.

OpenRegularFile reports either a refusal by type, written into refusal_, or a system error, written into lastError_. When lastError_ is nonzero I clear refusal_ so the system's message wins. ErrorText checks refusal_ before the "ends too early" fallback. Open clears refusal_ beforehand so an earlier refusal does not carry over to a later open. The IniFile loader should probably move to the stream form as well. A test should check that a FIFO and /dev/zero return 0 without hanging and report "it is not a regular file", and that a folder still reports "it is a folder".